The Win32 toolkit's window and control lifetimes need to be dependable and under test. Closing the main window should only hide it and end the message loop. The window and its controls should stay intact, and the edit box should keep accepting drops until the edit box itself is released. If the main window is destroyed from outside first, for example when the session ends, every control has to drop its handle at that moment. The edit box has to give up its drop registration while it still exists. No wrapper may touch a dead handle later during teardown.

Two teardown orders matter, and I want both pinned down. In the normal order, the user closes the window, the loop ends, and the wrappers are released. I am assuming `Close()` hides the window and posts `WM_QUIT` rather than calling `DestroyWindow`, but I still need to check that in `TWin32Window`. If it destroys the window instead, the edit box's child window dies with its parent. Its drop target would then be revoked late, or not at all, and the later release of the wrapper would run against a stale handle. In the outside order, something calls `DestroyWindow` on the top-level handle while the `unique_ptr` wrappers are still alive. That destroys the children, the panel, list view and scroll bar included. Each wrapper probably still holds its raw `HWND` and would call on it during its own destruction.

I plan to have each control clear its stored handle when its window is destroyed, in the `WM_DESTROY`/`WM_NCDESTROY` path. The edit box revokes its drop registration in `WM_DESTROY`, while the window still exists, because revoking after the handle is gone is too late. The alternative the code invites is to check `IsWindow` in every destructor. It is weaker: a handle value can be reused, and a destructor check cannot revoke a drop target that should have gone away before the window did. The wrapper destructors then only call `DestroyWindow` if they still hold a non-null handle.

The tests should pin down the following. After `Close()` and pumping messages, a `WM_QUIT` arrives, the window still exists and is hidden, and the box still takes drops. Resetting the edit wrapper then destroys its window. After an outside `DestroyWindow`, the box no longer takes drops, and the box, list view (through `HandleOf`) and main window all report null handles. The wrappers are then released in a child-first order. That covers the edit nested in a panel and the scroll bar tied to a list, and nothing should touch a dead handle along the way.